Across the test helpers, tests and the benchmark, the local variable or parameter of type PhotoSpec is called `spec`. That reads as a generic word and blurs which thing is the photo being built. It should read as the single photo fixture it describes, and be named the same way everywhere.

Today the helpers writeJpegOrFail and writePngOrFail take a `const fixtures::PhotoSpec& spec` and pass it on to fixtures::writeJpeg and fixtures::writePng. Every call site builds a PhotoSpec called `spec`, sets metadata, seed, size, noise, dateTimeOriginal, rawComment or unicodeComment on it, and hands it over. The name says nothing about what the object stands for, which is one photo to be written. So I am renaming it to `shot` throughout: in the helper parameters, in withMetadata and withRaw, in the individual tests, in the folder-scan fixture's photo() method, in the pipeline test and in the benchmark's makePhotos.

This is purely a rename. The type, the argument order, the `pad` default of ' ' and the error reporting through EXPECT_TRUE stay exactly as they are. The only risk is missing an occurrence or shadowing some other `shot`. The compiler catches a missed use, and I should also grep for any leftover `spec` tied to PhotoSpec. No new test is needed: the existing tests building and passing the same way is the check.